On Windows the updater's download code fails in two ways. It cannot create its cache files when the installation or user profile folder has a name that the ANSI code page cannot hold. It also cannot verify the update server's TLS certificate when no CA bundle is configured. Updates should download into such folders, and should trust the machine's own certificate store when no bundle is given.

Today CreateOwnerFile opens the cache file with std::fopen on the path. On Windows a narrow name passes through the ANSI code page, so a folder like a translated "Program Files" or a profile with CJK characters cannot be opened. The archive side of the updater is moving to os::OpenFile from FileStream.h, which returns a UniqueFile and takes UTF-8. I want the same here. I keep the existing FilePtr with its FileCloser by releasing the UniqueFile into it, so setvbuf and SetOwnerOnly stay as they are and the rest of this file needs no rewrite. Including FileStream.h next to curl.h brings a problem: curl pulls in windows.h, whose DeleteFile, CopyFile and CreateDirectory macros would rename the os:: functions. I undef them right after the curl include.

For TLS, Perform sets CURLOPT_CAINFO only when CABundle() returns something. With an empty bundle on Windows, curl probably has no usable authorities, so verification fails. In that case I set CURLSSLOPT_NATIVE_CA to use the system store. This stays under _WIN32 because other systems' curl builds find their own defaults. An explicit bundle still takes precedence. For tests, the archive tests already exercise UTF-8 folder names. The CA fallback likely needs a Windows run to check, and whether the curl build supports that option needs a look.